The adapter can currently sit only in front of MariaDB Connector/ODBC. When the driver entry names psqlODBC instead, the connection is still opened with MariaDB's OPTION bits. psqlODBC does not understand those bits, and it is not asked for the settings the adapter needs.

Connecting through psqlODBC should enable the behaviours the programs depend on. A CALL must return values through its INOUT parameters. A failed statement must undo only its own work, as on the reference server, and must not abort the whole transaction. Disconnecting should also leave none of the adapter's own diagnostics behind for that connection.

At present driverConnect parses the connection string, checks it, and always calls requireOptions. That function ORs the required bits into the OPTION attribute, which only means something to MariaDB Connector/ODBC. The connector is now chosen by the driver entry's Dialect, and gDialect is set by loadConnector. So the connect path has to branch on that value and not assume MariaDB.

For PostgreSQL I plan to force two psqlODBC attributes, overriding whatever the data source entry says. UseServerSidePrepare=1 is needed because psqlODBC fills INOUT parameters of a CALL only with server-side prepare. Protocol=7.4-2 is needed because it gives each statement its own savepoint, so a failure rolls back just that statement. That leaves transaction-ending errors to txnguard.cpp, which decides when the whole transaction must end. I considered adding these keys inside requireOptions, but they are separate keys and carry no OPTION bits. A second function, requirePostgreSQLOptions, keeps each dialect's rules clear, and MariaDB keeps calling requireOptions exactly as it does now. The comment at the top of the file should stop naming OPTION bits alone.

SQLDisconnect already forgets the connection and any misconfiguration record. It should also call clearOwnDiag for the dbc, so diagnostics the adapter raised itself, probably from txnguard, do not outlive the connection. A test should connect with the PostgreSQL dialect and check that the built connection string carries both attributes even when the DSN sets them differently. It should also check that MariaDB connections still get only the OPTION bits, and that no adapter diagnostics remain after disconnect.